The speed graph's vertical scale jumps only between 1, 2 and 5 times a power of ten, so a rate just above a step leaves much of the graph empty. A speed of about 5.5 MB/s, for example, gets a scale of 10 MB/s. The scale should stay a round number but sit closer above the highest value, so the curve uses more of the height.

Today scaleTop takes the highest of limit_ and samples_ and adds 10% headroom, with a floor of 10000. It finds the largest power of ten not above that value and returns the first of 1, 2, 5 or 10 times that power that reaches it. The gaps between those multipliers are wide. Between 5 and 10 the graph can end up using only about half of its height. The 10% headroom also pushes values just under a step over into the next one.

I am keeping the same search and filling in the multiplier ladder with 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8, all still round figures. I am also cutting the headroom to 5%. With the finer steps there is already room above the curve, so the extra margin is not needed. The 10000 floor and the fallback to ten times the step stay.

Values at or just past a power of ten now go to the 1.2 entry; the 1.0 entry is reached only when the wanted value is exactly a power of ten, as at the 10000 floor. Multipliers such as 1.2 are not exact in binary, and qint64 truncates, so I want to be sure the results are exact round integers.

Whatever draws the gridlines or axis labels probably assumed 1-2-5 tops that divide evenly. That code needs a look for tops like 1.2 or 6. A test should check the chosen top for a range of sample maxima, including exact powers of ten and values just past each step, and that limit_ still counts.